Destroying a GIF animator while its timer's worker thread is in the middle of a tick can crash. The running tick still reaches the animator's timer, but by then the timer is already being torn down and can no longer be reached. An owner needs a way to shut its timer down completely while the timer is still reachable, with destruction still doing the same shutdown.

Today `~TJvTimer` disables itself, clears `on_timer_`, bumps `generation_` and calls `thread_.reset()`, and `~TJvTimerThread` signals and joins the worker. `~TJvGIFAnimator` calls `timer_.reset()`. A unique_ptr reset probably clears its stored pointer before deleting the old object. So while the join waits for a tick already under way, the animator's `timer_` is probably already null. The same holds for the timer's own `thread_`. Whatever the running handler reaches through them is gone.

I'm moving the shutdown out of both destructors into public methods: `TJvTimer::Fermer` and `TJvTimerThread::Terminer`. Each destructor just calls its method. `Fermer` calls `thread_->Terminer()` instead of resetting, so the thread object stays alive until the member itself is destroyed. The animator calls `timer_->Fermer()` while `timer_` still holds the timer.

Fermer then runs twice, once explicitly and once from the destructor, and Terminer three times, once from each Fermer and once from its own destructor. So the join needs a `joinable()` guard. Repeating the flag writes and the `generation_` bump in `Fermer` looks harmless, and `killTimer` is already skipped when `id_qt_` is 0. Other owners of a `TJvTimer` probably need the same explicit call and still need a look.

A test should destroy an animator while a handler is mid-tick and touching the timer. It should check there is no crash, that no tick arrives afterwards, and that calling `Fermer` twice is safe.